Views that call IFNULL or COALESCE on a text and a value of another kind do not convert correctly. An example is `ifnull(f, 'x')` over a FLOAT column. MySQL joins the arguments into a text, but PostgreSQL casts the text to the other argument's type, so the view either fails to be created or means something different. Such views should be refused with a message that says why, while COALESCE of texts alone, or of numbers alone, is still carried. The live view tests should pin this down. They should also cover several conversions they miss today: pi(), dates and FLOAT(M,D) columns read through another view, floats computed through a view, and binaries coming out of a derived table.

The live suites build a view in MariaDB and the converted view in PostgreSQL, then either compare the rows or expect a refusal containing a given phrase. The converter is getting a handler shared by COALESCE and IFNULL. IFNULL still becomes COALESCE. On top of that, the call is refused when one argument is a text and another is a number or a column of a non-text kind. The refusal text contains "a text and a value of another type", so the scale family needs a case that expects exactly that phrase. I am adding `ifnull(f, 'x')` over `n` for it.

I also have to make sure the new rule does not catch what already works. `ifnull(s, 'none')` over `t` is two texts and must still compare equal. The existing coalesce-scales cases mix decimals and number literals with no text involved. I am widening the coalesce-of-a-sum case to `coalesce(null, sum(`dec`), 2)`. It has a NULL, an aggregate and a number, and no text, so it should still be carried and keep MySQL's scale. The rule looks only at single-token arguments and bare column names. The new test therefore uses a bare column beside a literal, which is the shape the rule is meant to catch.

While I am in these families, several paths lack tests. The calls family has nothing for `pi()`, so I am adding a case for it inside an expression. The time family tests date arithmetic through derived tables and CTEs, but not through a view. A base view that exposes `born` and a cast of `stamp` to date lets me check that `born + 1` and `1 - cd` read from that view are refused "as a number", just as they are on the table. The text family refuses FLOAT(M,D) text on the table itself. It needs the same refusal through a view that passes `fx` along, plus float text under GROUP BY, which goes through a temporary table. The hex refusal for binaries also needs a case where `vb` arrives from a derived table under another name. The casts case gains a float cast multiplied and a `round` whose digit count is an expression. The kinds-through-a-view pair gains a float product, so that `concat(fl, '/', f2)` checks that a computed FLOAT keeps its kind when read by another view.

Adding more cases with optional trailing fields makes the aggregate initializers of `column_def`, `table_def` and `check_case` leave members unset more often. I am giving `pg_name`, `pg_rows` and `writes` explicit `= {}` defaults. The behaviour stays the same, but the intent is stated and compilers are probably kept from warning about missing initializers. I am aligning the comments on those members while I am there.

The `operator<<` for `view_case` only printed the label. It is probably unused, because the cases are reported by their label in some other way. I am removing it. I still need to confirm that no test or assertion streams a `view_case` before I drop it.

Together the tests should pin down four things. Mixed text and number COALESCE or IFNULL is refused with the stated reason. Same-kind COALESCE keeps comparing equal. Date and FLOAT(M,D) refusals follow the columns through views. Float, pi and round conversions give MySQL's rows.